A large import runs inside a single database transaction, and memory keeps growing until the commit. The engine holds what it needs to undo every row written. Long imports should run with flat memory. A rollback must still undo the whole import, and the import benchmark should be able to report peak memory on its own.

Database::startTransaction builds a static transaction parameter block: version3, write, read committed with record versions, and nowait. With that block Firebird keeps a transaction-level undo log. For a long import that writes many rows in one transaction, this log holds undo data for each row in memory until the commit, which probably explains the growth. Adding isc_tpb_no_auto_undo drops only this transaction-wide log. A rollback still reverts everything through the record versions. Statement-level and savepoint undo stay as they are, so a failed statement still backs out cleanly. I prefer this flag to committing in batches, because batching would give up the all-or-nothing behaviour of the import.

The other parameters stay unchanged, so isolation and lock behaviour stay the same. The cost is probably a slower full rollback, since the engine has to work from record versions instead of the in-memory log. On the test side, the import benchmark gets a --memory mode that measures peak memory only, so the drop can be checked. A correctness test should confirm that rolling back a large import leaves no rows behind and that a failing statement inside the import is still undone.